The playback-frame test that checks a file clock which is not a usable number keeps the clock in use compares fields of the graph info and spectrum settings directly inside the gtest equality macros. Those fields are probably packed, and binding a reference to them is rejected or warned about by the compiler, so the test does not build cleanly. It should compile without that problem and still assert exactly the same things.

The test passes `Info(0).m_dXMin`, `Info(0).m_dXMax` and `axes.m_dXMin`/`m_dXMax` straight into `EXPECT_EQ` and `EXPECT_NE`, and does the same with `view->m_dlgSpectrum.m_settings.m_dSampleClockKHz`. The gtest comparison helpers take their arguments by const reference. If these doubles sit in a packed struct, which I believe `GraphDataInfo` is, the compiler cannot bind a reference to a possibly misaligned member. GCC reports that as an error. So the problem is in how the operands are passed, not in what the test checks.

I could drop the packing on the structs, but the layout is probably there for a reason, such as stored or exchanged data, so I won't touch production types to suit a test. Instead I copy the values into plain local doubles before asserting. I take `Info(0)` once into a local `GraphDataInfo` and read `xMin` and `xMax` from it. I copy the spectrum clock into `viewClock`, and take `xMinAm` after the usable am_FM.bin file is played. For the `axes` side I turn each field into a temporary with `+ 0.0`. That produces a prvalue, so the reference binds to a temporary instead of the packed member. A copy keeps the exact bit value, so exact equality on 744187.5, 46511.71875 and the axis limits means the same as before.

The test should keep pinning down the same behaviour. For every unusable clock string, the sample clock, the panel's `m_llSampleClock`, the X range and the spectrum view's clock stay unchanged. Once a usable clock arrives, the X minimum changes. Other tests in this file, or nearby ones, that pass packed fields to gtest macros probably need the same look.